The test helper that reads and sets the window's controls uses a fixed positional string such as "3/80/120/0000". That string is hard to read, breaks whenever a control is added, and forces every test to spell out every control. It should use named keys, in the same form module settings are already written in, and let a test set only the controls it cares about while the rest go to their defaults.

Today controlState and setControlState in the window driver header describe the controls as one slash-separated positional string: arm, level, timeout, then the menu boxes as a run of digits in form order, with "-" when no arm is checked. A test that wants to change one control still has to write the whole tuple, and anyone reading "3/80/120/0000" has to count fields to know what it means. Adding a control shifts every expected string. The settings code in settingsstate.h already writes a module's settings as key=value pairs such as "arm=1 blighlvl=33". Reusing that form means the tests and the settings share one notation. That is better than extending the positional format or inventing a new one. So I am including settingsstate.h here.

The contract I want is asymmetric. Reading names every control, so comparisons are exact. Setting resets any control it does not name to its default, so a short state is never mixed with leftover values. No checked reboot mode is written "arm=-". The driver's implementation and every test that uses the old strings probably need rewriting. Tests should pin down that a round trip preserves the state, that a partial set puts the other controls at their defaults, and that the "arm=-" case reads and writes correctly.